Hosts may call the plug-in from several threads at once. Today the program name, the reported latency and the test host's record of host calls are read and written without coordination, which is a data race. Make these accesses race-free so concurrent host use stays well-defined and tests can exercise it.

The test header declares a FakeHost whose static Callback appends every opcode to the opcodes vector. Count is a const method that counts matches in that vector. If the plug-in calls back from an audio thread while the test thread counts, the vector is accessed concurrently with no guard. I am adding a std::mutex member to FakeHost. Callback takes the lock only around the push_back. Count takes it too. Because locking modifies the mutex, Count stops being const. I am choosing this over making the mutex mutable because callers probably never hold a const FakeHost, so the simpler signature is fine. The header needs the mutex include.

The same concern applies in the plug-in. CXaltoDescription's public programName string becomes private, guarded by a mutex, with ProgramName and SetProgramName accessors. The gate effect's constructor and the effect callbacks move to those accessors. ReportLatency switches from setInitialDelay to a relaxed atomic store on cEffect.initialDelay. A test should run the plug-in under concurrent host calls, probably under a thread sanitizer, and check that Count still returns the right numbers.